The compatibility layer carries unused surface: CFile has a GetFileTitle method that nothing needs. CMemFile exposes its buffer-growth helper as an overridable virtual, though it is an internal detail. Trim the unused method and hide the helper so the public API only promises what is supported.

CFile declares a virtual GetFileTitle. It takes GetFileName, finds the last '.' with ReverseFind, and returns the part before it, or the whole name if there is no dot. Nothing I know of relies on it, so I am deleting both the declaration and the definition rather than keeping it for completeness. This fits the wider cleanup of unused CString helpers (SpanIncluding, SpanExcluding, MakeReverse) and the menu default-item functions. CMemFile::GrowFile is a protected virtual next to the Alloc, Realloc and Free hooks. Those three stay virtual because subclasses are meant to override them. GrowFile is only the internal rule for enlarging the buffer.

I am making GrowFile a private non-virtual function and adding a comment: it makes the buffer hold at least newLength bytes, in steps of the grow size. If any subclass overrides or calls GrowFile, or any caller uses GetFileTitle, it will stop compiling, so I still need to search for uses. The existing CMemFile write and size tests should keep passing unchanged. That shows growth behaves the same after the change.